A monitor window can only show its two panes, received data and sent data, side by side. There is no way to see both directions together with the process and port events in the order they happened. Monitor windows should offer a timeline view that can be toggled on and off. It should be reachable from the View menu and with Ctrl+T. Users need this to follow the sequence of an exchange.

Today CChildFrame sets its splitter holding CViewRead and CViewWrite directly as the subwindow's widget. GetActiveView always returns the active pane, and ActivateFrame always focuses that pane. The monitor document type reuses the plain VIEW_MENU, which has only the toolbar and status bar items. To add a timeline, I am putting a QStackedWidget between the frame and the splitter. This leaves the splitter and panes untouched. The timeline pane is created lazily the first time it is asked for and added alongside the splitter. A second splitter or a separate MDI window would have meant duplicating the frame's pane bookkeeping. While the timeline is shown, GetActiveView returns nullptr so pane commands don't act on a hidden view. Focus goes to the timeline. DestroyFrame also detaches the timeline's model. The frame maps both ID_VIEW_TIMELINE, with an update handler for the check state, and ID_FILE_SAVE for the timeline.

Several other places need changes too. There is a new command id, 32781. The monitor gets its own View menu with a separator and the timeline entry. Ctrl+T goes into the accelerator table, and a status string describes the command. The shell command test then has to pin down the command's enable state. ID_VIEW_TIMELINE belongs in the withMonitor group, enabled only when a monitor window is open, like the pane and window commands. It does not belong in the always-enabled set.